Several things go wrong around the main window at start-up. When attachment logging is on, a reminder box appears before the window, and the saved window position does not come back reliably from one start to the next. That reminder hangs on the still-hidden window instead of standing in the middle of the screen. A stored position that lies off every screen should fall back to a centred window, not an unreachable one. On first show the folder box should have the keyboard focus, and the toolbar pictures should never take it. Otherwise a stray Space on the exit picture quits the program. The hidden browse button should read "Browse Mail Folders".

The main-window tests already check placement through windowPlace: stored ScreenLeft and ScreenTop values are applied, and text that is not a number centres the window through the Centred marker and the Centre helper. What they do not cover is a stored value that parses but lies beyond every screen. With 150000 twips for left, or -60000 for top, the window would probably open out of reach. I want both cases to centre, the same as unparseable text. That means the placement code has to check the result against the available screens, not just parse the value. I still need to look at which screen list it consults.

The log reminder is the harder part. With LogSaves set to "1", Form_Load shows a message before the window is visible. My guess is that the reminder is parented to the hidden frmMain, or that showing it disturbs the window's geometry. Either way, the position saved on close can drift from what was stored. The test I want writes 1500 and 750, then starts the window twice: show, wait for exposure, close, and read the settings back each time. Both values must survive unchanged, and m_messages must hold exactly two entries, one reminder per start. If the count comes out wrong, the reminder is being suppressed or doubled.

For the box itself, the stubbed handler records the request but says nothing about where a real dialog lands, so I need a genuine modal run. I clear the handler with SetMsgBoxHandler({}) and point SetDialogParent at the window. A zero-delay QTimer then fires inside the modal loop. It takes QApplication::activeModalWidget(), records its parentWidget() and frame centre, and closes it. If no box is active, the lambda returns early and the shown flag catches that. Afterwards I restore the recording handler before any assertion can fail, so later tests are not left with real dialogs. The expectations are that the box has no parent and that its centre lies within a Manhattan distance of 10 from the primary screen's geometry centre. The tolerance leaves room for frame rounding without letting an off-centre box pass. I need QTimer for this.

The fix this points to is that a message shown while the dialog parent is not yet visible goes up parentless and centres on the screen. I prefer that to showing the window first, because the reminder should come before the window appears. It is also better than moving the box by hand after Qt places it relative to an invisible parent.

For focus, once qWaitForWindowActive succeeds, QApplication::focusWidget() should be txtFolderToManage or its line edit. Either is acceptable, because an editable combo box hands focus on to its line edit. Every QToolButton in Image1 should report Qt::NoFocus. The pictures are built in MakeImage, so the focus policy is set once there. The folder box probably also needs to come first in the tab order or be given focus explicitly, which I still need to check.

Finally, the button text is now "Browse Mail Folders", because Outlook is no longer what the program works with. The control-table row has to expect that text at the same TwipsRect and stay hidden.